In the About box the contact address cannot really be used from the keyboard. Tab gives it the focus with nothing chosen, so pressing Enter closes the dialog instead of opening the address. Shift+Tab keeps the focus stuck on the address. Tab and Shift+Tab should each land on the address with it shown as chosen, Enter should open it, and the next Tab or Shift+Tab should move on.

Today m_btnLink is a plain QLabel holding the one link. When Tab gives the label the focus, nothing in it is chosen, so Return goes to the default OK button and the dialog ends. In the other direction, QLabel's own focusNextPrevChild walks the links inside the label before it gives up the focus. With a single link, Shift+Tab keeps choosing that link and never leaves. I don't want to drop the link from the tab order or hand-roll key handling in the dialog. The label already knows how to choose a link and open it on Enter, so I only need to change how it enters and leaves. A small LinkLabel subclass in the anonymous namespace can do that. In focusInEvent, when the reason is TabFocusReason or BacktabFocusReason and nothing is selected, it calls QLabel::focusNextPrevChild in the matching direction to choose the link. Focus from a mouse click or any other reason stays as it is. In focusNextPrevChild, if the link is already chosen, it skips QLabel's version and uses QWidget::focusNextPrevChild so the focus moves on. Otherwise it falls back to QLabel's behaviour.

The constructor then builds the new class and needs QFocusEvent included. A test should start with the focus on OK and, for both Tab and Shift+Tab, check that the label's selectedText is the address. It should check that Return leaves the dialog visible and opens kContactUrl, and that the next key returns the focus to OK. Over the two directions, exactly two opened URLs should be recorded.